Exporting a record from the command line can destroy the record. For a record whose name already ends in ".csv", the default OUT is that same file, so it gets overwritten with the export. The same happens when OUT is given as the record's own path, or as a link to it. A failed write also leaves a half-written OUT behind. A large file with no line ends, such as a disk image, is read whole into memory before it is rejected, and the only reason given is a vague one. I want the export to never overwrite its record. OUT should appear only when it is complete. An oversized line should be rejected early, with a clear reason.

Today `export_csv_command` builds its default OUT by replacing the input's extension with ".csv". For "log.csv" that is "log.csv" itself. The code reads the record first and then opens OUT with an `std::ofstream` in truncate mode, so the CSV lands on top of the record it came from. An explicit OUT naming the record, by the same path, a symbolic link or a hard link, does the same. `export_events_command` opens its file the same way. In both commands, if the stream fails partway, OUT is left truncated and half written.

For the default name, I lower-case the extension and compare it with ".csv". When it matches I use "<name>.export.csv"; otherwise I keep "<name>.csv". That covers the common case, but an explicit OUT still needs a check. Comparing path strings would miss links and relative spellings. Instead I `stat` both paths and compare `st_dev` and `st_ino`. Since `stat` follows links, a symlink to the record is caught, and so is a hard link. If OUT does not exist yet, `stat` fails and the check passes. I run this check before reading the record, so the refusal is cheap. It exits with code 3 and prints the new `kExportOntoRecord` line.

For writing, I create a temporary file beside OUT, in the same folder so that `rename` works. I open it with `O_CREAT|O_EXCL` and mode 0666, so the umask applies as for any new file. Its name is made from OUT's filename, the pid and an attempt counter, and I retry only while the name already exists. Once the stream is written and closed, I `fsync` the file and rename it over OUT. On any failure I unlink the temporary file and report `strerror(errno)`, falling back to EIO when errno is zero. As a result OUT is either the old file or the whole new one. One consequence is that a rename replaces the old OUT, so it does not keep that file's mode. I accept that. Both commands go through one `export_to` helper that takes a writer lambda. The events command still writes straight to the given stream when OUT is absent or "-", and labels its error "-".

The reader is the other half. `RecordReader::feed` appends to `partial_` until a line end, so a file with no newlines grows without bound. In the reader I add `kLineLimit`, 8192 bytes, which covers the save line with its path of up to 4096 bytes. A longer line fails the reader: the series is reset to `NotRecord` with `line_too_long` set, and the partial buffer is released. In this file, the `read_chunks` callback returns `!reader.failed()`, so reading stops at the first chunk that settles it. `read_for_export` then reports `kLineTooLong` with the limit filled in, ahead of the generic not-a-record reason.

Edge cases: a failure earlier in the file, such as a wrong first line, already makes the reader fail before any long line, and the early stop applies to that too. An uppercase ".CSV" gets the ".export.csv" name. The temporary file must not survive when the rename fails. The texts file needs the two new messages, and the fuzz target should check that chunked and whole reads agree on `line_too_long`.

Tests should pin down the following. A record named "x.csv" exported without OUT leaves the record byte-for-byte unchanged and produces "x.export.csv". An OUT that is the record, a symlink or a hard link to it, gives exit code 3 and the onto-record message, and the record is untouched. A write failure leaves no temporary file and keeps any previous OUT. A file with a line over 8192 bytes is reported with the line-too-long reason.